Rendering to a file carries the main video's audio and subtitles across only by copying them packet for packet. When the chosen container cannot hold the main's audio codec, the user cannot keep that audio in the file as it stands. The usual way out is to drop it with --no-audio. I want the output to keep the main's audio in that case by re-encoding it to a codec the container accepts, and to say once that it did so. Streams that fit should still be copied untouched. Settings meant for the muxer should also reach it.

Today the writer has one encoder, for the video. The carried streams go through as a block. The muxer is told to add every copied stream from the passthrough, and WritePassthrough hands each packet to the muxer's copy path by index. Finish flushes the video encoder and completes the file. Nothing in this path can turn an audio packet into a different codec. So an audio stream the container refuses has no route into the output. The muxer's old hint about --no-audio or --no-subtitles probably exists for that case.

I'll let each carried stream choose its own treatment. A passthrough entry holds the input AVStream and an optional AudioEncoding. With no encoding the stream is copied. With one, the writer owns an AudioTranscoder for it, and the muxer gets an encoded stream built from that transcoder's encoder. The writer keeps a small per-stream record: the output stream index, the input time base and the transcoder or null. With that, the muxer needs only one generic Write taking a packet, an output stream and a time base, and the video uses it too with its recorded stream index. That is simpler than keeping separate WriteVideo and WriteCopied calls next to a new encoded path. Copied packets are rescaled from the input time base. Transcoded packets are rescaled from the transcoder's encoder time base.

On Finish I flush the video encoder first, then each transcoder, draining every one before the muxer finishes, so the audio tail is not lost. WritePassthrough should look the stream up with at() so a bad index throws instead of reading past the end. The constructor also takes a MuxerRequest and passes it to the Muxer. The old passthrough also carried videoStartSeconds. The caller has to build entries in the plan's kept order so the indices line up, and whatever used that start offset still needs a look. Tests should check four things. A container that refuses the source audio gets re-encoded audio of about the right length, including the flushed tail. Copied streams come through unchanged. Stream order and index mapping hold. Opus in Matroska does not come back early.